The four alignment pages each expose a public "is it unsaved / show unsaved" pair. The align dialog once used these to gather and re-show save-button state, but that path is going away. Drop the now-unused public surface so each page only refreshes its own save button.

Right now each page, including AlignScrollStepalign, has a static Unsaved() that reads the record state and a public ShowUnsaved(bool) that calls ShowSaveButton. Its private updater (UpdateSaveButton here, UpdateSaveState on the bidi and channel pages) just calls ShowUnsaved(Unsaved()). The only outside callers were AlignDlg::CurrentUnsavedState and ShowUnsavedState, which snapshot the four states and push them back. I'm deleting those two from AlignDlg, so the public pair has no reason to exist. Splitting "compute" from "show" only paid off when an outside caller needed a snapshot. Without one, I fold the condition into the private updater.

For the step-align page the condition must stay exactly the same: IsVertParaChanged(), or IsVertParaTypeChanged(), or GetStepTablePending() == 1. That keeps a per-type table that never reached the board counted as unsaved. The declarations go from all four headers. Probably the UnsavedState type and AlignDlg's declarations also need removing, and I should grep for leftover callers. A test should check that the save button still appears when only the pending table flag is set.